The clock estimator needs to handle exchanges sent four times as often, forty a second instead of ten, and still keep its error bound honest. Samples can now be delayed by a late reader, not only by stalls. The offset error must stay within the reported uncertainty throughout, and it must settle under 100 µs once enough samples have come in.

At present refit sorts every sample's delay and drops anything above a cut set from the median delay. It weighs the rest by their excess over the global minimum and derives one bound at the reference time, widened by a slope standard error. With exchanges every 25 ms and occasional late-reader stamps adding a few hundred microseconds, a median over the whole window no longer separates good samples from bad, because slow samples are common and spread unevenly in time. I am picking the fastest sample per one-second bin and keeping samples within a margin of their bin's least delay. The margin comes from the median bin excess or the gap to the next few least delays. Then I fit weighted least squares and store the weights, the mean x and sxx. From those I get a bound that grows with the distance from the weighted mean, and offLine uses it too. Loosening kMinDriftSpanUs and kDriftPrior probably needs a check against the unfitted case.

The test should run 4800 exchanges at 25 ms and add the 800 µs late reader on every 29th. It should assert the bound holds at every trusted estimate. The under-100 µs check should start at i ≥ 200, which is still five seconds in at the faster rate.